Today, if I have added control points in the calibration assistant and quit the program, the window closes and those points are lost without any warning. Quitting should first ask whether to save the unsaved points. Cancel keeps the program open and the work intact. Discard quits and leaves the calibration file as it was. Save writes the points and then quits. If nothing changed since the assistant opened, quitting should ask nothing. A close that nobody can answer, such as a shutdown signal, must not block on a question.

Right now the main window's closeEvent only sets the closing flag. Nothing in it looks at the calibration assistant's draft, so a draft with new points is simply dropped. The shutdown handler in StartRequests calls form_.close() and then QCoreApplication::exit(0), which means any close path that asks a question would also fire on a signal, where no one is present to answer. To tell whether there is anything to ask about, the draft has to remember what it loaded. So CalibrationDraft will keep a saved_ copy of the points it read, and changed() can compare against that. A draft with no edits then counts as clean.

I'll add CalibrationTool::MayEnd(). It returns true when there is no draft or the draft is unchanged. Otherwise it asks through the host's dialogs with Save and Discard. The parent is the assistant window if it is visible, and the host's dialog parent if not. No answer means Cancel and returns false. Discard returns true. Save calls the existing Save(), which ends the draft once it is written and otherwise shows its own error message. Whether the close may go ahead is then just whether draft_ is now null, so a failed write keeps the program open. closeEvent will call this and ignore the event when it returns false. For unattended closes I'll add TForm1::CloseUnasked(), which sets closeUnasked_ so the question is skipped, and switch the shutdown handler to use it. That is cleaner than having the tool guess whether the user is present.

The test should load a calibration map, open the assistant, add three points and run four cases. Cancel keeps the form visible with the draft alive and the file untouched. Discard closes and leaves the file byte-identical. Save closes with three points on disk. CloseUnasked asks nothing and writes nothing. A separate check opens the assistant without edits and confirms that closing asks no question.